The wire-level download tests only exercise blocks for an ".mp4" name, which are stored uncompressed. Blocks for a ".txt" name are compressed, and the download path for them is reworked to check and decode each block in a separate step. Nothing yet shows that compressed blocks behave the same way as plain ones. A corrupted compressed block should be dropped, leaving the target untouched. A rerun should fetch only that block. A block whose stored SHA-1 matches but whose decoded content is wrong should fail the download without leaving temp files behind.

The test fixture's Encode helper always passes "x.mp4" to EncodeFile, so every served block in these tests is plain. The download code now has two routes. Plain current-format blocks go through a fused pass, DecodePlainBlock. Everything else is hashed against the listed SHA-1 and then handed to DecodeBlock. I expect a compressed ".txt" block to miss the fused route and take the general one. The tests probably never reach that path for dropping and resuming, so I want the fixture to choose the extension. I will make it a member that defaults to ".mp4", so the existing tests stay unchanged and a new test can set ".txt" before serving.

In the new test I serve TextBytes of two full 4194304-byte blocks plus 99 bytes. I first assert that the stored b2 is well under 1000000 bytes, which proves the data really was compressed. With b2 corrupted, the first run should return kNetworkError, leave "old contents" in the target, and keep two entries in temp. Those are presumably the done file for b1 and something for the last block; I will confirm against the temp layout.

A rerun should succeed and fetch b1 once and b2 twice. Then I cover the decode-failure case. I replace b1's stored bytes with a correctly encoded block of different text and set its sha1 to match those stored bytes. The SHA-1 check passes, but the plain SHA-1 taken from the block id does not. The expected result is E_FAIL, the target keeps the good content from the earlier run, and temp is left empty, so a decode failure cleans up after itself.